The accuracy test for the elementary functions samples each function uniformly in value and in exponent over its domain, plus known hard places. It does not concentrate on the moderate arguments that drawings actually pass, which is where the speed work for EXP, LN, ATAN, SIN and COS is aimed. ATAN above 1 also has exact boundary points in its table reduction that random sampling will almost never hit. I want both covered: faithful and nearly always correctly rounded results on typical drawing arguments, and correct ATAN at and around every table boundary between 1 and 256, for both signs.

Today the parameterised Sample test builds three tallies per function: byValue, byExponent and hard. Each must keep MaxUlps below 1 and a correctly rounded share of at least 0.999. I am reworking the fast paths for drawing-range arguments: Exp now gets its step from an integer product, ReciprocalOf has a stated lower bound on d, and trig has a short reduction. The argument ranges that matter most should therefore get their own dense sample, and the full-domain draws probably dilute them. DrawingDomainOf in the shared helper gives those ranges: Exp in [-40, 40], Ln in [0, 4], ArcTan in [-20, 20] and [-100, 100] for the rest. So I add a fourth tally, filled with 20000 uniform-in-value draws from that domain inside the existing loop. It goes through the same two assertions, so nothing else in the test's shape changes.

For ATAN between 1 and 256, the table point i/256 is floor(256/|x|). It comes from a short division that is then corrected. The cases that can break are measure-zero, so random draws are no use here. I enumerate them instead. For each i from 1 to 255, I test x = 256/i, its two neighbours and -x. Where |x| + i/256 lands on a power of two (7.875 + 1/8 = 8 is one such case), I test six consecutive values. They start at NextDown(2^(e+1) − 2^(−1−e)) for e from 0 to 7, since just above that point the divisor's 80-bit reciprocal rounds to 1. I also add a few edge values: 1 + 2^-63, 1 + 2^-23, 1 + 2^-22, NextDown(256), 255.5 and 128.

Each case is checked against the quad reference with UlpsOff below 1. The reference is needed, so the test sits under HELIXOR_TEST_QUAD_REFERENCE like the existing reference comparisons. It also needs NextUp and TimesPowerOfTwo from helixor_test to step exactly around those points.